The main-window tests spell out the form's designed size, its minimum size and a Windows-like frame in several places: as locals in the data function, as literals again in the geometry test, and as a separate frame local. When the form's size changes, these copies can drift apart without anyone noticing. Separately, when the "every text shows whole" check fails on some machine, its diagnostic line does not say which font the window actually got. That makes clipped text hard to explain. I want one shared set of form dimensions and a log line that reports the font family in use.

At the moment the geometry test pulls its figures from more than one source. `opensWithinTheAvailableArea_data` declares `designed` (960×872) and `minimum` (960×610) as locals and uses them as expected sizes. `opensWithinTheAvailableArea` then calls `openingGeometry` with fresh literals `QSize(960, 872)` and `QSize(960, 610)`, plus a local `frame` of margins 8, 31, 8, 8. Nothing ties the expected rows to the arguments. If someone edits one copy, the test could pass or fail for the wrong reason.

I'll lift the three values to file-scope statics right after `cutTabTitles`: `formSize`, `formMinimum` and `windowsFrame`. Both the data rows and the test body will use them. The comment describing "the form's designed and smallest sizes, in a frame like that of Windows at 100 %" moves with them, since it now describes shared values. I considered making them members of the test class, or a helper that returns them. Plain static consts are enough here, though. They are only read and have internal linkage, and the test class declaration stays as it is.

The rows that expect a squeezed height, such as 654 and 641, stay literal. They depend on the available rectangle, not on the form. The "holds it exactly" row, 976×911, is still the form plus the frame (960+16, 872+31+8). I'll leave it as a literal rectangle so the row still reads as a concrete screen. It does mean that row must be updated by hand if the frame or the form changes. The framed-rectangle check also switches to `windowsFrame`, so the placement assertions measure the same frame that `openingGeometry` was given.

The second need is diagnostic. `everyTextShowsWhole` already logs window size, position, frame size, screen size, logical DPI, device pixel ratio and style name. When text is cut, the usual suspect is font substitution: the requested family isn't installed and a wider one is used instead. I'll append the resolved family through `QFontInfo(window.font()).family()`. That reports what was actually matched, not what was asked for, which `window.font().family()` would give. That needs `#include <QFontInfo>`, placed alphabetically. While I'm there I'll separate the style and font from the screen data with a semicolon.

The class comment should say that the window's opening behaviour is now covered as well: within the screen, with every text whole at the display's scale. That way the file's header describes what it tests.

As for what the tests pin down, nothing about the behaviour changes. The geometry rows should produce the same sizes as before, because the values are the same. The extra log field only adds output. The one thing to confirm is that `openingGeometry` takes a size, a minimum size, an available rectangle and margins in that order, as the current call suggests. It's also worth checking that no other test in the file still defines its own copy of these figures.